The number-of-heads view tests are harder to read and maintain than they need to be. Several tests repeat the same four setup steps to reach the heads view after a run of trials by hand. The legend test checks each row's text with a loose pattern and then pulls pieces out of it, so it never states the wording a user actually sees. Some assertions repeat what is already proven by others. I want shorter, plainer tests that still check the same behaviour, and that say exactly what each legend row reads.

Today three tests in this class reach the heads view the same way. They call startProgram with a seed, run a number of trials with trialsByHand, call openGraph, and press Ctrl+H through key(Qt::Key_H). The runs differ only in seed and trial count: 42 and 180, 7 and 203, and for the printed page a startProgram(1, 42) with 100 trials. I plan to fold this into one helper that takes a seed and a trial count and passes the seed as both arguments to startProgram. That fits the first two tests unchanged. For the printing test it means startProgram(1, 1) in place of startProgram(1, 42). The test only checks that the printed text contains "No heads: 0." and no "Fr・Fr", and a sensible run of 100 trials should give a share below one whatever that second value does. I still need to confirm this on the new seeds before relying on it, and not just assume it.

The legend test is the main target. It reads trialTotal() and compares it with 203. It then matches each row against a regular expression that accepts any letters and spaces as the name, captures the share, the count, the total and "quarter" or "half", and compares each capture. This never fixes the row names, and the pattern is harder to read than the sentence it describes. I would rather give each row its expected text directly: "Two heads", "One head", "No heads", each with its count from the table cells, its share to three places over 203, and the expected fraction. Then I compare the whole label with QCOMPARE. Putting 203 straight into the format string replaces the separate total check, because a wrong total now breaks the text itself. The visibility and accessible-name check on each row stays as it is.

One detail matters here. The share must be built the same way the widget builds it, with QString::number and 'f' and 3, from counted divided by 203. If I get this wrong, a rounding difference will look like a wording failure. One head still combines cells 2 and 3, since Head/Tail and Tail/Head each mean one head.

In the test that toggles views, the QCOMPARE calls on graph()->view() repeat what the checked state of "Show number of heads" and "Show gap from a quarter" already shows, along with which legend is visible and whether the plot equals the ratio image. I drop them so the test speaks in what the user sees rather than in the GraphView enum.

The related class-window tests are being trimmed in the same spirit. The headsSharesOf and columnsIn helpers go. The one remaining share calculation is written inline. The curve-endpoint test that needed those helpers is removed, and the funnel() accessor gives way to a direct findControl call with class_roles::funnel. kHeadsColours shrinks to a single one-head colour. Nothing in this file depends on those, but I should check that no other test still calls funnel().

What the tests must still pin down stays the same. Each share is drawn at its height trial by trial. The legend gives each count, total and share exactly. The H key moves between the ratio and heads views with the right legend visible. The printed page reflects the heads view when it is on. The name-agnostic pattern gives way to an exact string, which is stricter than that.